The UTF-8 decoding tests each build their own little UTF-8 encoder for test input. This one carries a private encoder, and the fuzz targets need the same helpers too. Those copies can drift apart, and a bug in one would quietly weaken only some tests. I want one encoder that every C++ test and fuzz target shares, with no change to what these tests check. I also want the long lists of malformed byte sequences laid out compactly and kept that way, so the tests read at a glance and the formatter stops stretching them to one entry per line.

Right now the str_from_utf8 tests define an anonymous-namespace `encode(char32_t)` that branches on `c < 0x80`, `< 0x800` and `< 0x10000`, then appends the lead byte and continuation bytes by hand. It builds the single characters in `random_text`, the edge-character placement test, the runs-of-one-width test, the narrowed random texts, and the large text that ends in U+10000. The other test sources probably have similar encoders of their own, and the fuzz targets that check the same properties need one as well. That is the duplication I want to remove.

A shared test header is taking shape. It holds no GoogleTest, so fuzz targets can include it, and it offers `qf::test::to_utf8`. I'll include "support.hpp" and bring the name in with `using qf::test::to_utf8;` rather than keep a local wrapper. That keeps every call site short and leaves a single definition to trust. Keeping `encode` as a thin forwarder would just be a second name for the same thing.

I need to be sure the shared function produces exactly the bytes `encode` did, because these tests compare against CPython's decoding of the same input and any difference would change what is exercised. `to_utf8` fills the continuation bytes from the back, shifting `c` right by 6 each time. It then forms the lead byte as `0xFF00 >> length | c`, truncated to a char. For length 2, 3 and 4 the low byte of that shift is 0xC0, 0xE0 and 0xF0, and what is left of `c` supplies the payload bits. That matches the old branches for every value in `kEdges`, from 0x00 through 0x10FFFF. The narrowing loop passes `0xA0 + i % 0x60`, a `size_t`, which converts to `char32_t` just as it did for `encode`. Those values all fall in the two-byte range. Neither encoder is given surrogates or values above 0x10FFFF here, so how they treat those does not matter.

The other part is layout. The malformed `cases` array currently has one string per line, 28 entries, because clang-format breaks the braced list after a trailing comma. I'll pack the entries several to a line and fence the block with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. I'll do the same for the similar lists in the unicode text tests, the malformed-bytes loop and the word-count pieces. In the word-count test I'll also note in the comment that the first nine pieces are ASCII, which the packed layout no longer makes obvious. The entries and their order must stay byte-for-byte the same. Apart from dropping the trailing comma after the last case, only whitespace changes, and the `off`/`on` markers must pair up so later code is still formatted.

Nothing else in this file depends on `encode`, so dropping it leaves no dangling reference. I still need to check that the build adds the directory holding the shared header to the include path for this test target, and that the header's engine and JSON includes don't bring in anything this target fails to link against.

For verification, the existing tests are the pin. EachEdgeCharacterAtEveryOffsetAndLength, RunsOfOneWidthEndingAnywhere, RandomTextOfEveryWidth and LargeTextsWithHugePagesAdvised must still pass unchanged, since they now feed text built by the shared encoder through the same comparisons. If the shared header gets its own test, it should check `to_utf8` at each width boundary in `kEdges` against known byte sequences. That would catch a lead-byte mask error that the round-trip tests alone might hide.